The failed-operation tests repeat the same scene setup and output requests in several places. Two tests each build a scene of five clone emitters with the surface guides on, then change the length and run the dirty check. Separately, a fixture method makes its own output request by mode instead of using the fixture's request. With this much copying, a change to how the scene is built or how output is requested has to be made in several places, and the copies can drift apart without anyone noticing. The tests should state each setup step once and read more plainly, with no change to what they check.

The FailedOperation fixture already has a method, RequestOutput, that asks the generator for its output in whatever mode it is in. When ExplodeSegments is off it returns GetContour(op, doc, 0.0, nullptr), and otherwise it goes through the virtual-objects path. Even so, the fixture method near the top that evaluates after a dirty check builds its own HierarchyHelp, sets the document on it, and picks between GetVirtualObjects and GetContour from the same flag. That is a second copy of the same decision. Before replacing it with a call to RequestOutput, I want to confirm that the explode branch of RequestOutput also hands a HierarchyHelp with the document set to GetVirtualObjects. If it does, the two are the same request and the inline copy can go.

The two tests about failed output requests, AFailedOutputRequestLeavesNoHalfGuidesAndIsAskedAgain and AnOutputCutShortIsHandedOverButAskedForAgain, both furnish the scene the same way. Each calls Remake and AddMatrixClones, turns on VisualizeSurface, sets SurfaceOffset to 0.1, and sets ExplodeSegments to the loop's mode. After that, each sets Length to 500.0, marks the object dirty with DIRTYFLAGS_DATA, and calls CheckDirty. I plan to make each of these sequences a named fixture method: one that remakes the scene with clones and guides for a given explode flag, and one that changes the length the way a user would. Each gets a short comment saying what situation it sets up. The test bodies then read as "set up, evaluate twice, make sure nothing is pending, change the length", which is the story the tests tell.

The first test also wraps RequestOutput in a local lambda called request that adds nothing. I will call RequestOutput directly at both places it is used. I am not folding the whole sweep setup into one bigger helper. The second test adds bevel, count-offset, trace-only and termination settings on top of the common scene, and the first one evaluates twice and asserts that ScanForChanges is false. Keeping only the truly shared steps in helpers leaves the differences visible in each test.

There is one ordering detail to check. In the second test, ExplodeSegments used to be set after the bevel and count settings, and with the helper it is set before them. These are plain container writes and nothing reads the flag in between, so the order probably does not matter. I will still make sure no setter there has side effects that depend on the mode. Each sweep lambda also has to keep calling the full setup on every iteration, because SweepBothModels re-runs the furnish step for each failure point k. The helpers must keep the Remake call inside them so every run starts from a fresh scene.

While I am in the file, the OutputShape equality operator has a line that runs past the usual width. I will rewrap it so the comparisons split more evenly. Its meaning stays the same: every field is still compared.

No test behaviour should change, so the proof is that the suite passes exactly as before, in both explode and contour modes. It should show the same failure-point sweeps, the same expectations on outerSurfacePoints, and the same ScanForChanges results after a cut-short request. If a test starts to pass or fail differently, a helper has quietly changed the order or the content of the setup, and I need to find where.